Qt's own texts in the program follow the machine's locale. On a machine set to an English or C locale, the message box buttons read "OK" and "Cancel", and month names come out in English. Meanwhile, everything the program itself writes is Chinese. The program should always show Qt's built-in texts in Chinese: button captions, standard dialog texts, and locale-formatted names such as months. This should hold whatever locale the system reports, so the interface reads in one language for every user.

The program writes its own strings in Chinese. The standard buttons on a QMessageBox, such as OK and Cancel, and anything formatted through QLocale all come from Qt itself, so they depend on the locale of the running system. In the date helpers, shortDateFormat and longTimeFormat still ask QLocale::system() for their formats, and longTimeFormat even strips a time-zone letter out of it. The displayed dates therefore shift with the machine as well. On a C or English system the user gets a mix of Chinese text and English buttons.

My fix is to load Qt's own Chinese translations no matter what the system locale is, and to set the default QLocale to Chinese. I will expose this as a single function, installChineseTranslations, in ui/chinese.h, which reports whether the translation files were found. It returns a bool so that startup and tests can tell when the qt6-translations-l10n package is missing, rather than silently falling back to English. In the same spirit, the date helpers stop consulting the system locale and use fixed "yyyy-MM-dd" and "HH:mm:ss" formats, so stored and displayed dates no longer depend on the machine.

The test is data-driven over two locales, "zh_CN" and "C". For each one, it sets QLocale::setDefault to that locale, then calls the installer and checks the results. It opens a box through Messages::show and reads the OK caption from a zero-delay timer before clicking it. It compares that caption to "确定" after dropping any '&' mnemonic. It checks that a Cancel button on a freshly built QMessageBox begins with "取消", using only the first two characters because some translations add a suffix. Finally, it checks that QLocale().monthName(3) is "三月". The C case is the one that matters, since it proves the result does not depend on the starting locale.